A scenario can describe objects and a room, but it has no way to give the scene root its numbered and named tables, or to give the info centre its numbered tables (the dealer's collected positions). Tests that depend on that host state cannot be written. The builder should fill these tables exactly as the scenario gives them.

Today SceneBuilder has PlaceObjects and ApplyRoom, plus private helpers (PlaceObject, FillTables, Create) and a public static ApplyValues that writes ScenarioValues onto a CPO_QX. The scenario types are now aliases of the host object format (QxObjectValues, QxObjectTable, QxObjectSpec). Plan loading reads that same format, so creating objects, writing values and filling tables probably belongs in shared object-format code. Keeping private copies here would leave two implementations to drift apart. I'll drop those helpers from SceneBuilder and route placement through the shared code. Whether ApplyValues still has callers in set steps needs checking before I move them.

Scenario gains sceneTables and infoCenterTables, so I'll add FillHostTables. A scene-table name that is a whole number such as "150" becomes a numbered table; any other name is a named one. Info-centre tables come keyed by number. A test should fill both kinds on the root plus an info-centre table, then read them back unchanged. It should also check that names like "150" and "abc" land in different kinds of table.